When the connection to the module drops, the main window gives no lasting sign that the module is lost, and there is no quick way to reconnect once the device returns. The communication log also can't be opened from the main toolbar while monitoring, so nobody can see what went wrong.

The main window's header currently declares the toolbar's eleven designed buttons and a transient notice label, lblNotice, which clears itself after a few seconds. A lost connection needs something that persists. I'm adding a ReconnectStrip member, forward-declared, placed below the notice in the status strip on picCommon. It says "Module lost" and offers a Reconnect button once the device is back. Its button simply drives the existing mnuConnConn_Click, so no new connect path is needed. I also turn log recording on at startup, so the log already holds the traffic that led up to the failure.

For the log I add a tbCommLog action with a Ctrl+L shortcut. It goes after a separator beyond the eleven buttons and is not one of them, so whatever command-state logic disables those buttons during monitoring won't touch it. That breaks the toolbar test's exact count. The test should instead check that the eleven come first in order and that tbCommLog sits after them.